The main window's public interface is too wide. Its button handlers, its menu-like commands (new, open, update device, GSD file, report, vendor site), the update-link handler, the follow-rename/remove handlers and even the version-check timer member are all public. Tests drive the window by calling these internals directly instead of clicking the buttons, so they lean on implementation details and miss the real click path. The window should expose only what outside code needs. Each button should do its own job when clicked, and tests should work through real mouse clicks and named widgets.

Today every PictureButton made by createButton is connected to one lambda that calls buttonClicked(button). That public method then has to work out which button sent the click and send it on to createConfiguration, openConfiguration, updateDevice and the rest. All of those are public too. So is changeLanguage, and so is the QTimer m_updateTimer itself. The workflow and options tests use this: they call mainWindow().buttonClicked(...) directly, and the options test also reads dialog members such as m_languageNameLabels, m_flagLabels and m_languagePage.

I'd rather give createButton a pointer to a MainWindow member function and connect clicked straight to it. Then each button has its own private slot: showAbout, editOptions, closeWindow, createConfiguration, openConfiguration, editParameters, editSnmpTable, createGsdFile, updateDevice, saveReport. The sender dispatch goes away entirely, and the layout code says in one place which command each button runs. Steps two to five refuse to act without an open configuration. I'll put that check in one private helper, requireOpenConfiguration, so every step slot reports the same error and none copies it. I keep the alternative of leaving buttonClicked public for tests and reject it, because that is the very coupling I want to remove.

The timer moves into the private section. External code that still needs it, probably start-up or option handling, goes through a versionCheckTimer() accessor. Each caller of m_updateTimer, buttonClicked and changeLanguage outside the class needs a look. changeLanguage leaves the header, so I have to confirm nothing still calls it. openUpdateLink and the follow* handlers become private. That is fine while they are wired up inside the class with connect, and the update link already is. I'll also note on saveSettings that it reports failures rather than throwing.

The tests then click for real with QTest::mouseClick on the buttons found by object name, and on the language name labels, for example languageNameLabelN. They check the visible page text instead of private counters. They should still pin down three things: each step or top button opens exactly its own dialog, steps two to five show the "not valid" error four times with nothing opened, and language paging behaves as before.